Putting a short ASCII literal into a 16-bit string takes two conversions today: first to the native string, then widened from it. Generic code that builds text in either string type needs a direct, cheap way to get ASCII text into the string type it works with.

Callers that need a fixed ASCII piece in whichever string type a template is built for call NativeFromAscii and then UnicodeFromNative. That is two allocations and a trip through the general native-to-Unicode conversion for text that needs none of it. Next to HexDigitValue and kUpperHexDigits, I want one template on the string type. It constructs an 8-bit string straight from the std::string_view. For a wider code unit it sizes the result once and widens each byte in a plain loop. I pick the branch with if constexpr on sizeof of the value type, so no code for the wrong width is built.

The edge case is a byte above 0x7F. A plain char may be signed, so I cast through unsigned char first. Otherwise the byte would sign-extend into a large UTF-16 unit. This way it lands as the matching Latin-1 code point, which the comment states. A test should pin down an empty input, plain ASCII in both string types, and a 0xE9 byte becoming U+00E9 in the 16-bit result. Call sites still on the two-step route probably need a look.